Site A's display carries its own copies of things other sites also need: how fields are classed (value, set point, limit), the schematic drawing helpers and the form-control makers. These should come from the shared code so every site looks and behaves the same. While moving over, the labels that sit on the plant picture, namely the gas-sensor caption and the two heating-circuit tooltip areas, should use the picture's smaller 7.5 pt caption size, not the window's default font.

This file sets short aliases V, S and L for the field classes and W, P and H for the areas. It then lists the fixed labels by name, text, tooltip, area and rectangle. The field classification is a site-local enum, FieldClass. The shared code is probably taking over the three-way look of a field as FieldLook: the test now uses kovartest::Look, and the drawing and control helpers are moving into shared files. So I rename the aliases to FieldLook's members. Because every field entry goes through V, S and L, the tables themselves stay as they are. Keeping the aliases is better than spelling out the full enum at each entry, which would bloat the tables for no gain.

The fixed labels on Picture4 get a trailing 7.5, which matches the caption size the circuit picture draws with. labGassensor, Labelhknr_0 and Labelhknr_1 take it. The Window labels and the pichk tooltip areas keep the default. I need to check that the shared FixedLabel carries an optional point size defaulting to "no override", so the other entries still compile and stay unchanged. The hknr areas show no text, but giving them the size keeps every picture label consistent. Tests should check that those three labels report 7.5 pt and the others don't. The shared field check should still find every placeholder, tooltip, area and look. No field may leave its area or overlap another.